When `kelvaro URL` hands an address to a running instance, two situations produce misleading output. First, if the running Kelvaro is in the middle of quitting, the launcher only reports a vague refusal, or that the instance does not answer. The user should be told plainly that Kelvaro is quitting and did not take the request. Second, if something other than a socket sits at the socket's path, such as a regular file, a folder or a FIFO, no instance can ever listen there. Today the launcher treats that as "no running instance". It should say at once what is in the way and tell the user to move it away.

Today `send` in UrlHandOff connects to the instance's socket, writes the message and then reads until it has at least as many bytes as the acknowledgement string has. Anything else counts as a refusal, or as "does not answer" when the deadline passes. On connect, ENOENT and ECONNREFUSED both become `NoRunningInstance`. The instance side is gaining a second answer, `UrlHandOff::quittingAnswer`, which it sends when it is shutting down and a client is still mid-request. A fixed-length read compared against the acknowledgement cannot tell these two apart. If the quitting answer is longer than the acknowledgement, it would also be cut short.

I'll read the answer as a line: keep receiving until a newline arrives or a cap is hit. The cap is `maximumAnswerLength`, set at 64 and comfortably longer than either answer, so a misbehaving peer cannot make me buffer without limit. Each `recv` asks for at most the remaining room under that cap. A small helper, `judgeAnswer`, maps the text to a result. The acknowledgement means Delivered, the quitting answer gives a Failed result with "Kelvaro is quitting and did not take the request", and anything else keeps the old "the running instance refused the request". Both answers must end in a newline for this to work, so I need to check how the constants are defined. The launcher test expects the err text to be that quitting message behind the launcher's prefix. I also drop the unused `handOffTimeout` constant here, since the deadline is computed elsewhere in the function.

The timeout path needs the same care. On giving up, the code shuts reading and drains whatever already arrived. Before, it compared that with the acknowledgement. Now it judges the line if a newline came, and otherwise still says the instance does not answer. That way a quitting answer that arrives just at the deadline is reported correctly instead of as silence. An answer that reaches the cap without a newline falls through to `judgeAnswer` and is reported as a refusal, which is right. So is an early close with a partial line.

For the socket path, ECONNREFUSED from connect also happens when a regular file, folder or FIFO sits at the path. It is not only a stale socket. In that case the instance holds the lock but can never bind, and the launcher would just wait or retry for nothing. After ENOENT or ECONNREFUSED I `lstat` the path. If it exists and is not a socket, I fail at once with a message that names the kind via a new `fileKind(mode_t)` helper and says to move the path away and start Kelvaro again. I use lstat rather than stat so that a symbolic link is reported as one rather than followed. If lstat fails, or the path is a socket, the old `NoRunningInstance` result stands.

`fileKind` lives in the UrlHandOff namespace so the header must declare it, and I need `<sys/stat.h>`. The instance side, UrlEventSource, has to send the quitting answer during a short grace at quit. Its client deadline becomes settable, which the existing tests now use. That work is separate and needs its own look.

Tests should pin down three things. A fake listener that answers with the quitting text must lead to exit code 1 and exactly the quitting message, and it must have received the full URL line. A regular file, a folder and a FIFO at the socket path must each be reported promptly with the right kind in the message. The ordinary acknowledgement path must still deliver.